The tool that prints a GPR file's layout says too little when a DT1 file doesn't match its HD. When the file type can't be found, it shows only a status message. It doesn't say which file couldn't be opened or what in the HD disagrees with the DT1. When the layout is printed, a trace-count mismatch is never mentioned. Users need both named so they can fix the data.

Right now main prints only the type message when facts.type_status is nonzero and returns 2. Only when facts_status is 7 does it append facts.disagreement, and it does so behind an unconditional newline, so an empty disagreement leaves a stray blank line. A successful report never mentions a disagreement. The facts structure now fills facts.unopened with the file that couldn't be opened. It also names a DT1 trace count that differs from what the file holds, but doesn't refuse the file over it. This program should pass both along.

I'll build one string, why, holding a leading newline plus the disagreement when there is one, and empty otherwise. I'll reuse it in three places: the type-failure path, where it also carries UnopenedFileLine(facts.unopened) when that is set; the status 7 path; and after the layout fields, printed as error text, while still returning 0. That keeps the empty case clean everywhere. A test should check that a DT1 one trace short still prints the layout and exits 0 with the NUMBER OF TRACES line. It should also check that a missing HD names the file not opened, and that a matching file prints nothing extra.